The kit-through-launcher tests do not build or run on Windows. The file pulls in a POSIX-only header and reads DISPLAY straight from the C environment. They also fail outright on any machine where the demo kit cannot run, when they should skip. The suite should compile on Windows and skip cleanly wherever the demo kit is unavailable.

This test file includes unistd.h even though nothing here seems to need it, and that header does not exist under MSVC. The display check in GameClosesOnRequestAndCrashesOnDemand uses std::getenv("DISPLAY") directly. The rest of the port reads the environment through the project's platform layer, so I will include platform/env.h and test scf::getEnv("DISPLAY").empty() instead. That treats an empty DISPLAY the same as a missing one, which is also the correct result. I will drop unistd.h rather than wrap it in #ifndef _WIN32, because it is probably unused. The remaining code goes through scf::ChildProcess and is already portable.

The fixture's SetUp builds a release and discs and then runs the kit. Where the demo kit cannot run, that should end as a skip, not an ASSERT failure. I will put SCF_SKIP_WITHOUT_DEMO_KIT() first in SetUp, the same way the DemoReleaseTest, DemoKitTest and enhance fixtures do. I still need to check which header provides the macro here, probably kit/demo_kit_skip.h through one of the existing includes. A skip inside a base SetUp does not stop a derived fixture's SetUp from running. So the fixtures derived from it have to check IsSkipped() before continuing, as BuildRunTest does.